`orvel-host restore` hands every file in the states folder straight to `setStateInformation`. It never checks first whether the plug-in would take the file, which `--state-in` does. Today a damaged, truncated or hostile state file either gets fed to the instance or ends the whole run with an error thrown mid-line. The restore command should check each file the way `--state-in` does and report the ones it would not take as refused, with the reason, on that file's line. It should carry on with the remaining files and exit non-zero if anything was refused.

There should also be a way to refuse only what the format's hosting itself drops or cannot read safely. That lets the plug-in's own refusals be exercised.

At present, restore takes the files of `--states` in name order. For each one it prints the name, reads it with the throwing `HostFiles::readStateFile`, and restores it into one prepared instance. It then runs a silent block and prints changed or unchanged. A FIFO in the folder makes the reader throw, so the output ends as "a: orvel-host: state file refused (not a regular file)" and no later file is tried. Nothing checks whether the plug-in would accept a state before it is restored.

In the other file I have a non-throwing overload of readStateFile. `runRestore` can call it, then run `SavedStateCheck::whyNotTaken`, or `whyHostingDrops` in the hosting-only mode. It prints "refused (WHY)", skips the file, and returns 1 if anything was refused. In this file I need to parse the scope and document it. I am adding `--check`, which accepts exactly "all" or "hosting". Anything else throws a `HostError` naming the option and the bad text, matching how `parsePositionUpdates` rejects values. The parse result is a plain bool, `checkHostingOnly`, defaulting to false, since only two scopes exist. An enum would be heavier than the other options warrant. I also add the flag to the usage line for restore and rewrite the prose. It should say that each file is checked, that refused ones print "FILE: refused (WHY)", that the exit code is then 1, and what `--check hosting` narrows the check to.

The default must stay the full check. A user running restore should not get states restored that `--state-in` would stop. The hosting-only mode exists for testing the plug-in's own refusal paths, so it has to be opted into. Probably `--check` is accepted on any command and just ignored outside restore. That matches how the other options are parsed into one shared `HostOptions`. Whether to reject it elsewhere is worth a look, but it isn't needed now.

Tests should pin down several things. The FIFO case's expected output changes to "a: refused (not a regular file)". Restore should refuse a VST3 state whose component claims two gigabytes and an XML state nested a million levels deep, and the same for deeply nested Turtle presets. The run should continue past those files and exit 1. `--check` with some other value should fail with the "takes all or hosting" message.